The settings window's accessibility depends on each call site tagging its widgets with roles by hand. The window marks itself, the section tab list is a plain widget that gets marked as a page tab list, and every tab button is marked as a page tab one at a time. A tab created elsewhere, or a tag that someone forgets, makes a screen reader read the wrong role. Window, tab list and tabs should be exposed correctly without per-call marking, and pressing a tab through a screen reader should act like clicking it.

Today the SettingsView constructor calls AccessibleRoles::markWindow on itself. It builds the tab strip from a bare QWidget and tags it with markRole as PageTabList. Inside the loop it tags each SettingsTabButton with markButtonRole as PageTab. The role lives at the call site and not in the type, so any other place that builds these widgets has to repeat the same tags. SegmentedControl and ActivityChart use the same pattern.

I am moving to a factory that Qt consults per object. It is installed once through AccessibleFactory::install, which is guarded by std::call_once, so calling it from every constructor costs nothing. The factory only answers for the most-derived class name, so Qt's own factories still handle everything it skips. Any QAbstractButton becomes an AccessibleButton that clicks when pressed. Widgets that declare their own accessible role through AccessibleKind are mapped to a window, a decoration or a group. For that to work, the tab list needs its own type. A new SettingsTabList takes the place of the anonymous QWidget and probably declares the PageTabList role. SettingsTabButton probably has to report PageTab, and SettingsView probably reports Window the same way, but I still need to check those headers. The constructor keeps the accessible name, "Seccions de la configuració". I considered keeping the marking helpers, but the factory removes the per-call-site bookkeeping.

Several include lines in this file are only being reordered. The AccessibleRoles include goes away here and in the other call sites that drop it. A test should walk the accessible tree of a settings view and assert three things: the tab list reads as PageTabList with its name, each tab reads as PageTab, and pressing a tab through its action interface switches the page the way a click does. That belongs beside the new rolesComeWithTheType test, which already pulls in SettingsTabButton.